The speech benchmark starts its own PulseAudio server with a null sink, but all of that setup lives inside the benchmark. Other tools that need to hear the real program's voice, for example to record what it plays, cannot reuse it. When the server fails to come up, its output is discarded, so the only message is that no server starts, with no clue why. Cleanup also happens only on the normal exit. The benchmark should share one sound-server helper with the other tools, show the server's log when it fails, and stop the server on every exit path.

Today `startSoundServer` does everything inline. It makes a `runtime` directory, writes a `client.conf` with `autospawn = no` and exports `PULSE_SERVER` and `PULSE_CLIENTCONFIG`. It runs `pulseaudio` with a private HOME and runtime paths, loads a null sink named `plimbaro_bench` and a unix socket, and then polls `pactl info`. Each poll gets 3000 ms, there are 100 ms sleeps between polls, and the whole wait is capped at 10 seconds, until the default sink shows up. The server's stdout and stderr go to the null device. `main` kills the process and waits up to 5000 ms, but only at the very end. The early `return 1` paths leave the `QProcess` to its own destructor. Any failure therefore says nothing useful, and nothing outside this file can use the code.

I want a small class that owns the `QProcess` and has a `start(dir)` that returns false when no server can run. On failure it prints the server's log instead of throwing it away. Its destructor stops the process, so every return from `main` cleans up, and the explicit kill at the end goes away. I prefer this to moving the free function into a shared file as it stands. A bare function still leaves each caller to remember the kill and to pass around a `QProcess` it does not really care about. The sink name becomes a shared constant, and so does the monitor source, for tools that record what the sink plays. That means the sink is no longer called `plimbaro_bench`, and the readiness check has to look for the new name. The sleeping loop moves into the new source, so this file no longer needs `QThread`.

The ordering constraint stays. The server has to be started, and `PULSE_SERVER` set, before the application object exists, because Qt Multimedia connects to whatever server the variable names. I keep that comment at the call site. To print a log on failure, the output has to be captured, in a file under the temporary directory or through a read channel, rather than sent to the null device. I need to make sure a server that exits immediately still ends the wait early, as the `NotRunning` check does now.

The file's header promises that every wait has a limit. The sound server's waits are bounded, but the benchmark as a whole is not. I add `xsession::startClock(3'600'000)` at the top of `main`, which is probably an overall deadline of one hour. I still need to check its exact behaviour in the XSession code. The build for this tool also needs the new sound-server source and the XSession code linked in.

A test should check three things. First, `start` returns true where `pulseaudio` exists, and afterwards `pactl info` through the exported `PULSE_SERVER` reports the shared null sink as default. Second, with the binary missing or a bad directory, `start` returns false promptly and prints something. Third, destroying the object leaves no `pulseaudio` process running, including on an early-exit path.